When a number field of the document editor (a row's quantity, discount or price, or the VAT rate) holds text that is no number, leaving it silently turns the text into 0,00 or blanks it. It should be refused with a warning naming the field and its row, and the command should stop. The quote tests need records whose totals can still be computed.

Today the row fields and the VAT rate use onExit handlers with core::amountExit and core::quantityExit. A price like "1,2,3" or "abc" becomes 0,00, and an unparsable discount goes empty, so wrong figures reach the totals unnoticed. I am moving these fields to numberExit with amountRule and quantityRule. A refused text stays in the field with the focus, the warning names the field by its column caption and row ("Prezzo, riga 5"), and the command does not run.

That breaks quote tests that start from stored records. The fixture records probably carry filler text in the item columns, and under the new rule that text would be refused rather than computed. So the test file needs a helper that takes a record, blanks Quant, Prezzo, PercSconto and Importo on every row up to storage::kDocumentRows, puts 2 at 5,00 with Importo 10,00 in row 1, and sets PercIva to 22. Tests that recompute totals should use it. They should pin down that the row-1 figures come out without a warning, and that each refused field shows the warning naming its field and row.